Deleting a file from the browser removes it permanently, even on a desktop with a trash can. When the file's volume has a desktop trash, a deletion should move the file there so it can be restored, and the confirmation question should tell the user this.

Right now FileCommands::Delete asks with kDeleteQuestionText and on Yes calls fs::remove on the current path. If that fails it reports "Unable to delete" along with the error message. In every case it then refills the list. Nothing can be undone. What I want is for the file to go to the desktop trash when the volume has one. I'd rather decide that before asking than fall back afterwards. That way the question can append a note saying the file goes to the trash and can be restored, and the user isn't promised something that then doesn't happen.

In the header I add the note constant next to the question text and update the Delete comment. In the implementation I look up the trash place for the current user only when the path is non-empty. If the move fails I report that the file was not deleted. I do not fall back to permanent removal. Volumes with no trash keep the old fs::remove path. Tests should cover both question texts, a successful trash move, a failed move leaving the file in place, and the list being refilled every time.